Under the fair rules, a song whose first note arrives soon after the music starts gives the player almost no time to get ready. The music, and the notes with it, should be held back so that the first beat lands no sooner than a fixed time after the song starts. A slow game loop should delay the music rather than shorten the player's time.

Today NoteClock in FOLLOW_MUSIC starts at position zero when the track starts playing, and from then on it follows track readings. A chart's first step can therefore reach the receptor very soon. Starting the music late on a wall-clock timer does not fix this: if the loop runs slow, the music would begin on time while the notes lag, and the player would lose time. So I let the clock start a whole number of steps before the music, rounding the lead-in up with a ceil into a negative m_steps and m_position. Until the music plays, the clock advances one step per step event, which is the loop's own pace. isMusicDue reports when the position reaches (m_lead_ms − m_offset_ms) / m_step_ms, so a positive offset starts the music sooner. endLeadIn then hands the clock back to following the track.

Lead-in is ignored under the classic pace, with a non-positive step, or with no lead-in at all. The spawner needs a matching startLeadIn that starts the held track, and GameStart must skip play() when there is a lead-in. A test should pin down the step count after rounding up, one step per late event, the due point with and without an offset, the position after handing over to the track, and that the classic pace does nothing.